Today "--trace FILE" keeps the whole run in memory and writes it only at exit. On a long run that memory keeps growing, the trace can become huge, and a failure to write shows up only at the very end. The trace should be written as the run goes, and there should be a way to cap its size in megabytes, with a sensible default. Once the cap is reached, lumo should stop adding to the trace but keep running. A bad or orphaned size argument should be refused clearly on the command line.

Right now the command-line helpers describe "--trace FILE", and refuseLeftovers rejects a "--trace" with an empty value. traceFile returns the path as a local-8-bit std::string. The runner passes that path to requestTrace. The trace-saving code keeps every capture in history and serialises it at exit. Nothing bounds that, and the tracing side has only a path to work with. I want tracing to stream through a trace writer that takes a byte budget. So what gets requested has to carry two things: the path and a size limit.

The shared TraceRequest type lives in runtime/capture/trace_request.h and has a path and a limitMb that defaults to kDefaultTraceLimitMb. I'll return that from a renamed traceRequest instead of a bare string. I'll also add a "--trace-limit MB" option whose help text quotes the default through kDefaultTraceLimitMb, so the number is stated in one place. Parsing the size goes in one helper, traceLimitMb. It accepts a whole number through toULongLong and rejects 0, because a zero budget would mean an empty trace. Both the validation in refuseLeftovers and the building of the request call it, so they cannot disagree about what counts as valid.

There are some edge cases in refuseLeftovers. "--trace-limit" without "--trace" is a usage error with its own message, and I check it before the value so that message wins. A value that is not a whole number, or is zero, gets an error that quotes the value back. In traceRequest I fall back to the default through value_or, even though refuseLeftovers should already have stopped anything bad.

Other places change to match. The header declaration and its comment change. The runner calls traceRequest. trace_saving replaces keep-everything-then-save with startTraceWriter and finishTraceWriter. lumo_load gets its own "--trace-limit", with traceLimitMb defaulting the same way, and it now measures the trace size from the file on disk. Tests should check that "--trace-limit" without "--trace" is refused, that "0" and something like "1.5" or "abc" are refused with the value quoted, that a valid limit reaches the request, and that leaving the option out gives the default.